Citations can't be built properly today. The data can't tell which items start a new piece and which are later paragraphs of the same chapter. It also can't tell whether a volume's name is the edition's own division, such as 卷 or chapter, or a cut the reader made only for size. And a book whose volumes don't carry the edition's locators has no way to borrow them from another book in the collection that holds the same pieces. Citations need all three.

Right now an Item is only a list of paragraphs. A citation needs a piece's title and author, taken from its first title and byline paragraphs. When a chapter's later paragraphs come as separate items, nothing says they belong to the piece before them. I'm adding a `continues` flag on Item, off by default, so existing readers still treat every item as a new piece. I'm also adding a `locator` flag on Volume that is false unless a reader sets it. A volume the reader split for size must not show up in a citation as if it were a 卷.

I'm adding `locatorsFrom` to Book rather than copying names across, because 全唐詩 is cut differently from 御定全唐詩, which holds the same pieces. So ReadYuding and ReadHuajianji set `locator`, and the 全唐詩 book points its `locatorsFrom` at "御定全唐詩". Whatever matches a piece to its copy in the other book still needs a look. Tests should check three things: a continuing item takes the title and author of the piece before it, a size-cut volume gives no locator, and a 全唐詩 piece gets its 御定 卷.